A `ui click #ELEMENT_ID` reply today only means the menu looked the element up. The press may land before or after the reply, so a `ui state` read right after can still show the old tab. The ok reply should mean the click was applied, so that scripts can trust the next state line.

In the end-to-end test, after `ui click #tab_cheats` the test waits for the ok reply. It then waits for the `[vesk-ui] click` log line, which its own comment says may print before or after the reply. Only then does it poll until the state shows ` tab=4 `. That polling hides a race: the reply only says the element exists, not that the tab changed. The control side should reply once the press has taken effect. A polling helper in the test would keep masking a regression of that promise.

So in this test I give the reply wait the same 60 limit the other click expectations use, since the reply now waits on the press. I keep the `expect_seen` check for the log line. Then I send one `ui state` and require the single `ok ui open=` line to contain ` tab=4 focus=tab_cheats `, printing the line if it fails. The unit tests for the command need the same reading: each reply is followed directly by a state check, including clicking `#close_menu` and then clicking while the menu is closed, which should return err. The command code that delays the reply still needs a look.